Building the settings for one title's encode, at the bit rate that was found, needs a single shared way to do it. Right now each caller assembles it by hand. The JSON answer, the text answer and the plan's titles should all describe the same encode, so that their outputs cannot drift apart.

Today an EncodeSettings is probably filled in wherever an encode gets described, one field at a time. That means mode, frame rate, frame size, the fitted rate, the MPG size, duration and audio tracks, plus any probed file's input path, source picture and audio stream count. The new JSON answer writer needs the resulting commands too, through FfmpegCommand and EncodeOutputPath. So I want one function that takes the clamped request, the bit rate, the MPG size in hundredths, the listed audio rates, the optional MediaInfo, the output folder and an optional title number.

Several details matter. Duration is minutes times 60 plus seconds, widened to 64 bits before multiplying. Hundredths become megabytes by dividing by 100.0. An empty audio list falls back to a single track at the clamped audioBitRate. Without a probed file, input, source and inputAudioStreams stay at their defaults. The header now needs media_info.h. The existing call sites still need a look so they can use this function. Tests should pin down the audio fallback, the duration sum, the megabyte conversion, and the fields taken from the file.